In the lab analysis editor, a person can change an analysis's access rights in a way that shuts themselves out. Example: an administrator restricts the analysis to someone else. The save goes through silently, and afterwards they cannot open the analysis again. Only someone who still has access can undo it. The editor should warn before such a save and let them cancel. This applies to Ctrl+S, to saving on close, and to saving before an e-mail delivery.

Right now SaveData validates the entries, takes an EditorBusyScope, copies LabData into next, and stores the controls into that copy. It then writes the copy to the catalogue. Nothing compares who can open the record before and after the save. I'll declare a helper, SaveLosesAccess, next to RestrictedToNobody in this header, with the prompt text and caption beside the existing message constants. It will be built on HasLabAccess: true only when the stored rights let this personnel ID and privilege level in and the new rights do not. Because it checks both sides, once someone is already out, a later save never asks again. The header needs PrivilegeLevel.h for the signature.

In SaveData the check goes right after storeControls and before the busy scope and StoreInCatalogue. It uses a Yes/No warning that defaults to No. No returns false with nothing stored and the editor left as it was. Tests should pin down three things: Ctrl+S and closing with both answers, a delivery whose No stores and sends nothing, and one existing restriction test that now has to queue a Yes.